Nothing done to a book can be taken back. A mistyped journal entry, a deleted line, an account renamed by mistake or a wrong opening balance has to be repaired by hand. We want Undo and Redo on the toolbar and on the command keys, working across journal edits and chart maintenance. Each command should name the step it would take, and it should be unavailable when there is no such step or while the file list is open. After an undo or redo, every screen should show the book as it now is, and the journal should select the line that was brought back.

Today the main window changes the open book in place. `renameAccount` and `changeOpeningBalance` hand `session_.book()` straight to `RenameAccount` and `ChangeOpeningBalance`. Then `applyMaintenance` reads the `MaintenanceOutcome` flags to refill the account lists, mark the session modified, and either recompute the trial balance or reset the sheet's figures. The journal controller works the same way: it holds a raw `AccountBook*` and a `markModified` callback, and the list model makes the journal changes itself. No single point sees a change as a whole, so there is nothing to record and nothing to reverse.

The remedy is to let the session own every change. A change becomes a `BookEdit` that goes through `session_.apply`. The session keeps the history, and it announces both the edit (`bookEdited`) and the new state of the history (`historyChanged`). The journal controller then takes the session in place of the book pointer and the modified callback. Its list model follows the session's journal-edit signals, so an undo updates the list the same way a fresh entry does. For chart maintenance I don't want to rewrite the two operations to produce edits. Instead they run on a copy of the book, whose journal is probably shared and never written. If the outcome says the book was modified, the resulting chart becomes one labelled step. The label is built from the account name read before the operation runs, so a rename is described by the old name.

`applyMaintenance` can't stay as it is. Its flags describe one forward operation, but an undo or redo needs the same refresh with no outcome to read. So I drive the screens from the parts an edit touched. A chart change refills the account lists. The trial balance is recomputed when that screen is showing. The ledger is rebuilt when it is showing and the journal changed. Other screens are no longer refreshed the moment an edit arrives. Whether they catch up when shown still needs a look.

The Undo and Redo commands go into `kToolbar` and into `run`. `showHistory` sets their enabled state, their text from the history's labels, and a tooltip with the bound keys. It runs at construction, after the command keys exist, and again whenever the history changes. While the file list panel is up, both commands stay disabled. Closing the panel re-enables every action, so it has to call `showHistory` again to disable whichever side has no step. A cancelled rename leaves `setModified` false and must record nothing.

During an undo or redo I set `undoing_`. The journal then selects the line the step put back or changed, or clears the selection when the step only removed a line. Any text being typed in a field stays as typed. Patterns and the tax switch are shown again if the step touched them. The ledger model now takes a mutating function through `reset` rather than a finished list through `replaceAll`, to fit the model's new edit-following interface. The benchmark needs building from a session as well.

Tests should pin down several things. Renaming and then undoing restores the name and the account lists, and redo applies it again. The command texts name the pending step. Undo and Redo stay disabled with the file list open and come back correctly when it closes. A cancelled dialog adds no step. Undoing an added line leaves no selection, while undoing a deletion selects the restored row.